Cached answers from the server always go out as plain, uncompressed bodies, even to browsers that say they accept gzip. Pages that are answered again and again from the cache waste bandwidth on every hit. Kept answers should be sent gzip-compressed to clients that accept it and plain to those that do not. Shared caches in between must not mix the two forms up. Compression must not cost anything on each request.

Today the handler in HttpServer sets the status and headers from the answer. It sends an empty body through set_content and anything else through a content provider that slices answer->body by offset. The comment there already explains why the body is not handed to the library as content: the library would compress it anew for every brotli-accepting browser at its slowest setting. So compressing per request is out. What fits is to compress once when an answer is kept in the cache and store that form next to the plain body. WebResponse gets a gzipBody field for this. WebApp::Answer and LibraryServe::Answer fill it only when the answer is a 200 and cacheBytes is above zero. The cache's Cost has to count the extra bytes.

In the server I choose the body per request. If gzipBody is non-empty and the request's Accept-Encoding accepts gzip, I send gzipBody with Content-Encoding: gzip. Whenever a gzip form exists, I set Vary: Accept-Encoding, even if this client gets the plain form, so a proxy keeps the two apart. The provider lambda must still capture answer so the shared_ptr keeps the chosen string alive. It then reads through a pointer to whichever body was picked, and offset checks and the length use that body's size.

For ranges, the offsets will apply to the gzip bytes. That is probably right for a coded representation, but it needs a look. Tests should cover four things: a gzip-accepting request gets Content-Encoding and bytes that decompress to the plain body; a request without gzip gets the plain body; both carry Vary; and uncached answers carry neither header.